Several parts of the program each carry their own hand-written routine for replacing a file on disk: write a hidden temporary file beside it, flush it, rename it over the old one. The engine's state-file saver has one such routine. The copies have drifted apart. They differ in file mode, in close-on-exec handling and in how much error detail reaches the user. The saver should rely on the one shared way of replacing a file. Saved state files should stay private to the user, and a failed save should still leave the old file whole and report why, under the same "Unable to save …" wording.

Today `ReplaceFile` in the state-file code does everything itself. It picks the parent folder, or "." when there is none, and makes a hidden `.<label>.XXXXXX` temp file with `mkostemp` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target. It unlinks the temp on any failure and finally fsyncs the folder on a best-effort basis. It also keeps a private `TFd` wrapper and a `ThrowSaveError` helper that append `strerror` text. The registry and the iCal store each have near-copies, and the named-event code has its own `TFd`. The store's copy uses plain `mkstemp` and drops errno from its message, which shows how the copies drift.

I'm moving all of them onto one `ReplaceFileAtomically` in `platform/files.h`. It throws `std::system_error`, and that header becomes the home of `TFd` as well. That is why the local `TFd` here and `TFileDescriptor` in the registry can go. Each caller keeps its own error type by catching the system error and rethrowing. Here that becomes a `std::runtime_error` that starts "Unable to save " plus `FileLabel(file)`, followed by the system error's own text, which replaces the `strerror` suffix. I could have kept the local loop and only tidied it, but then three routines would still need the same fixes in three places.

I pass 0600 explicitly. The old code never set a mode and relied on what `mkostemp` gives the temp file. The registry passes 0600 too. The iCal store passes no mode so that the old file's mode is kept. The shared routine has to keep every behaviour the local loop had: the "." fallback, the `EINTR` retry, no leftover temp on failure, and the best-effort folder fsync. I still need to check whether `<cstring>`, `<fcntl.h>` and the other low-level includes are still needed in this file once the helpers are gone.

A test should save state and check the content and the 0600 mode. It should make the save fail, for example with an unwritable folder, and check three things: the old file is untouched, no hidden temp file is left behind, and the message starts with "Unable to save" followed by the file label.